When a privileged user runs a schema export, the dump always includes the exported users' own definitions (the user object and its system grants). Setting the USER_METADATA parameter to 0 has no effect, so there is no way to export a privileged schema's tables, indexes and constraints without also carrying the user definitions. The export should honour USER_METADATA. With 0, it leaves out the user and system-grant objects. When the parameter is absent or set to 1, it keeps them as it does today. Someone importing into an environment where the users already exist needs this.

In Work::exportJob the flag usersTravel is true for a privileged SCHEMA or FULL export that has schemas and does not filter out the USER path. It only feeds the "nothing selected" check. The later block that writes the user definitions tests its own, almost identical condition: writer present, privileged, SCHEMA or FULL, and the USER path included. So the decision lives in two places. Neither one looks at USER_METADATA, which is why setting it to 0 changes nothing.

I could add the parameter check only to the writing block. That would leave the two conditions out of step. An export whose only content is user definitions would then pass the empty-selection check and still write nothing. I'll instead fold numberParam("USER_METADATA", 1) != 0 into usersTravel, giving a default of 1 when the parameter is unset. Then the writing block tests writer && usersTravel. Both decisions then agree. The writing block also gains the !schemas.isEmpty() condition, which it did not test before. That should make no difference, since its loop runs over schemas. One edge case: with USER_METADATA 0 and a filter that leaves no tables, the export now counts as selecting nothing, which is the consistent outcome. I still need to check that numberParam accepts the parameter name and that set_parameter validates it.

The test runs a schema export as the system session over SCOTT three times: with no parameter, with USER_METADATA 1, and with 0. It reads the log's "Processing object type" lines in order. The default and explicit-1 runs should list SCHEMA_EXPORT/USER and SCHEMA_EXPORT/SYSTEM_GRANT ahead of the table data, table, index and constraint types. The 0 run should list only the table types. Each run gets its own numbered dump and log file so that files from one run do not collide with the next.